The width-drag handling of the elliptical-top unit is written inline in that unit's class. Other units that are sized by their width alone, with a handle at each end of the bottom, need the same behaviour. That covers how a drag snaps to a standard size and which side each handle moves. I want this logic reusable so it is not copied into each unit and does not drift between them.

Today CSWEllipticalTop::ConformProposedSize does everything in one place. A drag whose x is zero or not finite resets the proposed size. Otherwise it turns the drag into a target width: handle 0 subtracts dx and handle 1 adds it. It snaps that target through CSizeSnap and returns outOfBoundsUnchanged when the snap fails or lands beyond the outermost sizes. It keeps the proposal when the chosen size code matches the proposed one, and otherwise proposes the row and shifts the offset for handle 0. GetSidesMovedByHandle maps each handle to the far side.

I'll move the decision into a WidthDrag namespace beside CSizeSnap, mirroring the existing QtrRound helper. Conform returns an action (keep, reset or propose), a result code and a row, and it does not mutate the unit. The reset and offset stay in the caller, because the offset depends on the unit's proposed width. The helper's implementation file needs model/Unit.h for the result codes. Tests should pin each path down: a zero or NaN drag resets, an out-of-range drag keeps the proposal, the same size code leaves it unchanged, and a new size is proposed. GetSidesMoved should set flag 0 for handle 1 and flag 1 for handle 0.